Long bridge replies are written into the shared memory files through a writable mapping. On a virtual machine this is slow, because every new page of the file takes its own page fault, and each fault costs much more than copying the page. Replies should reach the page faster, and byte for byte as before. A failed write should be reported to the caller instead of passing unnoticed.

Today SharedReplyFile::make maps the file with mmap after sizing it. fit grows it with ftruncate plus mremap. write copies the text into the mapping with memcpy and cannot fail. Every new page touched takes a fault, which is the cost we see on virtual machines. I'll drop the mapping altogether and keep only the fd and capacity. make no longer maps, the destructor no longer unmaps, and fit only ftruncates. write goes through pwrite instead, so the kernel fills the pages in one call. The reason goes in a comment so nobody puts the mapping back. Because pwrite can fail or write only part, write now returns bool. It loops on short writes, retries on EINTR, and returns false on an error or a zero-byte write.

I also want write to take a span of string_views written one after another. Then the caller can put the envelope start (ENVELOPE_OK) and the value text in separately, without building one joined string. A single string_view overload keeps the old call form. Callers of write need a look so they handle false. A test should check that replies arrive unchanged, including NUL, the BOM, line and paragraph separators and four-byte characters. It should cover sizes on both sides of the channel message limit and the shared-file minimum, up to several MiB.